The text reports, the area report and the component losses report, break their rows when the window is narrower than a row. A window's figures then wrap onto the next line under its designation and read like the figures of another row. This is worse on desktops with a large screen font, because the tab stops grow with the font. Each row of a report should stay on its own line. When a report window opens for the first time, it should be wide enough to show its widest row whole, with the usual font and with a larger one.

Today `TextberichtAnsicht` puts the report's text into a `QTextBrowser` and leaves that widget's default line wrapping on. Wrapping follows the widget's width. On a first opening the window is resized to the fixed size the caller passes: 560 × 520 for `frmFlächen` and 820 × 520 for `frmBauteilVerluste` in the test I plan. On later openings the window is moved and resized to the remembered place. Any row wider than the inner area wraps, and a tab-aligned column that ends up on the next line looks like it belongs to another row.

The cause is that the fixed default size is only right for one font size. The rows are built with tab stops, and the tab stops scale with the screen font. With a larger desktop font the same text needs more width, so it overflows the fixed window and wraps.

I want two things. First, the rows of a report never wrap, so the text field gets `NoWrap` and a window narrower than a row scrolls sideways instead. Second, the first opening sizes the window so the widest row fits. Taking only the first part would keep the rows intact, but the user would have to scroll on every first opening with a big font. Raising the fixed default sizes would not help either, because no single number fits every font size. The window has to be measured against its own text. A remembered position should still win: if the user chose a narrower window, the sideways scrolling is what they get.

The test is the delicate part. The reports keep their windows' places for the whole run, and earlier tests in this file already open them. A test that uses the same model would take the remembered-position branch and never reach the first-opening sizing. So I need a model that has never been opened. It should load as a normal `Textbericht` but use its own fresh `Lage`, and copy in the real report's text and tab stops selection by selection. The test must also change the desktop screen font through `basZIRVOBildschirmschrift::DesktopSchriftSetzen`. That change must be undone even if an assertion fails, so a small object restores the original name and size in its destructor.

For both reports, I run the check at the normal font and at 1.6 times it. Each time I open a fresh window, show it and process events. I first assert that the plain text equals the model's text, so the comparison is meaningful. Then every `QTextBlock` must lay out in exactly one line, which pins down that rows are not broken. The horizontal scroll bar's maximum must be 0, which pins down that the first opening shows the widest row whole rather than relying on scrolling. A `SCOPED_TRACE` naming the window and the factor makes any failure readable, and the block text goes into the message so the broken row is visible.

Other parts of the project change alongside this, such as window placement on the desktop and what the main window shows when the project changes. They do not touch this test's logic. Here I only need the extra includes: the losses dialog, the screen-font helper, `QScrollBar`, `QTextLayout`, `<string>` and `<tuple>`. I also need to widen the file's header comment to cover the new guarantee.